The platform layer reports its failures, such as malformed version notes, failed mkdir or mmap calls, and unsupported BitBlt operations, straight through Qt's qWarning. That ties this diagnostic output to Qt and gives it no single place where it is formatted or routed. The platform code should send these messages through one logging path of its own. The message text should stay as it is.

Right now, when ReadFixedInfo cannot use a file's version data, it calls qWarning before returning ERROR_RESOURCE_TYPE_NOT_FOUND. That happens in three cases: the ELF file is malformed, the note descriptor is shorter than sizeof(VS_FIXEDFILEINFO), or dwSignature does not match VS_FFI_SIGNATURE. The kernel, mutex, event, mapping and GDI code make the same kind of calls, so every file reaches into Qt for this. I want one platform logging entry point, declared in platform/Log.h, that takes the same printf-style arguments. Each qWarning call then becomes PlatformLog with the format string and arguments unchanged. I'm doing it as a one-for-one swap rather than rewording the messages or adding levels, so the output and the returned error codes stay exactly the same. The QtGlobal include stays in this file; whether anything else here still needs it is worth a look later.

The edge cases are in the format strings themselves. This file uses %zu for descriptor.size() and 0x%08x for the signature, and other files use %llu and %p, so PlatformLog has to be a real variadic printf-style function. Ideally it carries a format attribute so the compiler still checks the arguments. Every file that logs gets the new include. A test should feed in a truncated note and a note with a wrong signature. It should check that the return value is still ERROR_RESOURCE_TYPE_NOT_FOUND and that the message reaches the logging sink with the path and the values filled in.